Extracting an entry whose compressed or uncompressed size is above 2 GiB does not work today. The per-entry counters in the unzip frame are 32-bit signed. The written-bytes count is made to wrap rather than overflow, so progress and the final size check go wrong on large entries. ZIP64 archives record entry sizes in 64 bits, and the reader is gaining support for them. The extraction frame needs to track compressed input, uncompressed size and bytes written at full width, so large entries extract and verify correctly.

Right now TUnzipFrame keeps every per-entry count as a 32-bit signed int: FCompressedRemaining, FCompressedUnread, FUncompressedSize and FBytesWritten. BeginEntry takes std::int32_t sizes. PassBlock even carries a comment saying it lets the count wrap through uint32_t instead of overflowing on entries above 2 GiB. So a large entry produces a wrapped BytesWritten, a wrong percent from ProgressPercent, and a written size that cannot match a real 64-bit uncompressed size. The run-wide totals, FTotalBytes and FTotalDone, are already std::int64_t, so this gap is only in the per-entry state.

The fix is to widen these counts to std::int64_t throughout. The alternative the code suggests is keeping 32-bit fields and treating them as unsigned, but that still stops at 4 GiB, and ZIP64 sizes can go beyond that. With 64-bit signed counts, BytesWritten can accumulate plainly, with no wrapping trick. The negative range stays available for the decoder's look-past-end accounting in ReadByte, whose guard becomes the int64 minimum. The casts of got and wanted in ReadBlock and ReadFromVolumes go to int64, as does the one in TakeInput. ReadFromVolumes still casts to size_t and then clamps with min against IoBlockSize, so a huge remaining count never yields a huge read.

The header has to change in step: the BeginEntry declaration, the accessors, the member types and MaxLookAheadBytes, so comparisons against CompressedRemaining stay in one type. Callers that pass sizes to BeginEntry or compare BytesWritten against a header size still need a look, to make sure they pass unsigned-read 64-bit values. A test should extract an entry just past 2 GiB and one past 4 GiB. It should check that BytesWritten equals the declared size, that progress rises monotonically to 100, and that a truncated stream still stops within the look-ahead allowance.